The link can only talk over a local serial port. Users with serial device servers on the network want to reach their devices by entering the server's address as the port name and get the same exchanges. A name that fits no known form should open nothing and give a clear message. Interrupting a wait must still work whichever line is open. The exchange tests must keep passing against the new way the line is opened.

Today Link exposes a public SerialPort named port, and m_transport points at it unless a test swaps in another. Tests open the port directly with port.open(path, speed, 8) and interrupt through port.interrupt(). To support a serial device server I am making Link own both a serial line and a network line that share one wake object. openPort() will parse the port name from the settings and pick the line that fits; a test's line replaces both when it is set. The current line is kept in an atomic pointer, so transport() can be called from another thread at any time, even before anything is open. Once that is in place, the public port member is gone, and the exchange tests in this file no longer build.

So each test that opened the port directly now puts the sim's port path into the ExchangeSettings it hands to takeSettingsFrom, and then calls openPort(). ADeviceThatGoesAwayIsNotWaitedFor had no settings source before; it needs one that sets only the port, and the default speed probably matches the 9600 it used to pass, which is worth checking. The bad-checksum test already set the speed and now captures the sim as well. InterruptEndsTheWaitAtOnce interrupts through transport(), which still has to cut the wait short right away. The monitor records frames as carried, and that is worth a test of its own.